When the output path is a symbolic link, writing the output replaces the link with a plain file, and the file it points to is never updated. A link as the output should stay a link and have its target written, as it was before.

OutputPart::Open currently writes to a hidden part and renames it over the output path when it can. The comment says links are not followed and that a rename replaces the link itself. That was accepted because only privileged users create links here. In practice the link is lost and its target keeps the old bytes. The function already has a fallback, openAsItIs, which writes the path directly and records replaces_ from file_.Identity(). I'd route links to that fallback. I won't try to resolve the link and rename next to the target. That would touch another folder and another set of permissions. Writing through the link matches the earlier behaviour.

The check happens before the rename-readiness probing. If GetFileAttributesA returns valid attributes with FILE_ATTRIBUTE_REPARSE_POINT set, take openAsItIs. That also covers junctions and other reparse points. A path that doesn't exist or can't be queried goes down the usual route. The header comment needs rewording to match. The test should create a link with CreateSymbolicLinkA, skipping if that isn't allowed or the link doesn't show as a reparse point (Wine makes one that leads nowhere). It should then convert, check the output is still a reparse point, and check the target holds the converted bytes.